The board test fixture opens a lottery in two places: from a sample database file and from a lottery written from a config and a history. Both repeat the same open-and-load sequence, and the tests copy the six-number column helper and the CRLF joiner into each file. Any change to how a test opens a lottery must currently be made twice. The fixture should open a lottery one way, and the tests should share one column helper.

Right now openSample and openLottery each do the same steps once their catalogues and results database are written. They set gstrLotteryDbFile, call prepareLotteryOpening, assert the problem is OpeningProblem::None, commit the opening, and take gstrGameCode from it. openSample then builds a TestBoard for the game family, sets gfrmCurrentBoard and calls loadBoard, and openLottery presumably finishes the same way. I'll move that shared part into a protected openOnBoard(databaseFile) declared in the fixture header, and have both openers call it with their file. One thing to watch: ASSERT_EQ only returns from the function it sits in. Once the assertion lives in openOnBoard, a failed opening returns from openOnBoard, and the calling opener then returns normally. Since the helper is the last statement in both openers, nothing further runs in them either way.

Separately, the draw tests and the comparison tests each define a column(main, bonus) helper with the same body, and crlf. I'll drop both copies and include a shared support/lottocolumns.h that provides sixNumberColumn, with bonus defaulting to false, and crlf. The call sites then switch to sixNumberColumn. The existing expectations about catcher counts and summary text stay untouched, and they check whether the shared helper builds the same columns as before.